The effect filters (parametric EQ, bit crush, phaser, reverb, dynamics, AGC, chorus/flanger, delay, resonance LP) have no working settings pane. GetSettingsUi hands back an empty pointer, and the pane hooks do nothing. Each filter should be able to show its settings pane once the effects editor provides one.

Today each filter header declares its own Ui_*_settings_pane form class and keeps two private members, paneForm and pane, that are never filled. GetSettingsUi returns that null pane, and doUIConnects, updateUI and updateGraph are empty stubs, because the pane was meant to arrive with the effects editor. Slave copies copy the master's null pointers and call doUIConnects. I don't want each filter to keep its own widget pointers. That would mean nine copies of the same ownership logic. I'd rather route everything through a shared pane builder in the base, reached through settingsPane(parent), connectPane(), refreshPane() and sharePaneOf(master).

For the parametric EQ header this means I drop the forward declaration and the two members, and reword the comment to say these hooks forward to the installed builder and do nothing without one. The .cpp has to follow this. Probably GetSettingsUi becomes settingsPane(parent), the slave constructor uses sharePaneOf(*master), and updateGraph most likely forwards too. I still need to check that. Tests should cover two things: with no builder installed, GetSettingsUi returns null and the hooks are harmless, and a slave shares its master's pane.